The exception-catching logic inside QuilbexApplication::notify can only be reached by sending real events through the application. Tests that use a plain QApplication cannot check it. It should be callable on its own so the error reporting can be tested directly, with no change in behaviour.

Right now QuilbexApplication::notify wraps QApplication::notify in a try block. A std::exception goes to errorHandler_ if one is set, and otherwise to stderr with a "Quilbex: " prefix. Any other thrown value is turned into a runtime_error carrying a fixed Japanese message and sent down the same path. In both cases notify returns false. The handler-or-stderr branch is copied in both catch clauses. The whole thing is tied to the member errorHandler_ and to a live event, so a test built on a plain QApplication has no way to reach it.

I'll move this into a free function. It takes the delivery as a callable and the error handler as a parameter, and uses one local lambda for reporting, so the duplicated branch goes away. notify then just passes in a lambda that calls QApplication::notify, along with errorHandler_. A free function suits this better than a protected member because tests can call it with no application subclass at all. The header needs a declaration for it. Tests should check four things: a normal return value passes through unchanged; a std::exception reaches onError with its what() intact and the result is false; a non-standard throw arrives as the fixed runtime_error message; and with an empty onError the error goes to stderr without crashing.